The programme and peak meters only work on a whole juce::AudioBuffer that they hold by reference for their whole life. So anything that wants loudness or true-peak figures must first hold the entire programme in memory. I want the meters to take audio in successive chunks from any source, and to give identical results however the audio is chunked. The render pass, the file reader and the one-shot measurements must keep working as before.

At present, this render pass builds ProgrammeMeter and PeakMeter on the output buffer `out`, and its two FollowingThreads call `add (from, to)`. Each meter then reaches back into the buffer it references. That ties the meters to one buffer and one frame index. The meters are changing to take a sample rate, a channel count and, for ProgrammeMeter, an expected length in seconds. Their `add` will take channel pointers and a frame count. So this call site has to change as well. I pass `frames / sampleRate` as the expected seconds. The header says a longer programme is still measured correctly, so the value only sizes a reservation.

The followers still deal in [from, to) ranges over `out`. Rather than build read pointers by hand in each lambda, I use a shared helper, `addRange`, from measure/BufferRange.h. It turns a range of a buffer into pointers and a count. MeasuredInput will use it too. The ceiling clamp level passed to PeakMeter stays the same. A test should feed the meters in several different chunkings and check that the figures match exactly. That includes loudestStart and the overs count.